Windows built on the shared Form base reach the platform through free functions: message boxes, modal display, and others. Because these calls go straight to the real system, a test cannot see or answer them. Each window should instead ask the platform through something it is handed when it is built. Tests could then answer boxes, count beeps and run modal dialogs without a desktop.

Today Form::SaveWithRetry calls the free MessageBox from Ui.h directly and loops on Retry. This file also defines ShowModalOutcome, which wraps the free ShowModal. Form subclasses do the same: RoomForNewClient, ReadLanguageTables and nav::SelectLanguage each call ui::MessageBox or ui::ShowModalOutcome. A test cannot get between these calls and the real dialogs. I want one object that bundles these platform calls and holds std::function members that a test can replace, with the real implementations as defaults.

Form's constructor takes a `const Services&` as its first argument and keeps it as a reference member. So the object must outlive the window, and I note that in the header. A Platform() accessor lets subclasses reach it. I could have added a global hook instead, but passing the object explicitly keeps tests independent of one another and shows at each call site where platform access happens. ShowModalOutcome moves onto Services as a method, which lets me drop its free definition and the Ui.h include here. Every Form subclass and every nav:: entry point now has to take and forward the services, and helpers such as ReadLanguageTables need it as a parameter. I need to go through every constructor call. Tests should show two things. SaveWithRetry retries while a stubbed message box answers Retry and returns false on Cancel. SelectLanguage returns nullopt when a stubbed runModal does not return Accepted.